The help text for zelvane lists the formats that FILE may be: BMP, JPEG, PNG, GIF (first frame), WebP and TIFF. It leaves out HEIC, HEIF and AVIF. Users who open those photos cannot tell from --help that they work. The help should name these formats too, and a test should keep them there.

Today the usage paragraph in kHelpParagraphs says FILE may be "BMP, JPEG, PNG, GIF (its first frame), WebP or TIFF". The help test in CommandLineTest checks that helpText() begins with the usage line and contains a set of fragments, among them "zelvane FILE", the options and "PNG". The viewer is meant to accept HEIC/HEIF and AVIF, probably through Qt image plugins, so the help should say so. I still need to check how that support is wired up, since this change only touches the help text. I am rewrapping the format sentence so that it ends with "WebP, TIFF, HEIC, HEIF or AVIF" and stays aligned with the indented description column.

For the test, I am adding "HEIC" and "AVIF" to the list of fragments that HelpDescribesTheWindowStartAndTheOptions expects. That keeps it a substring check and not an exact match of the whole text, which would break on every change to layout or wording. "HEIF" gets no separate check, even though "HEIC" and "AVIF" alone do not pin the new tail of the sentence. The loop keeps its SCOPED_TRACE, so a missing fragment is named in the failure. The list has grown too long for one line, so I am wrapping it.